Every block transfer between the buffers and a file opens that file by name, moves the buffer and closes it again. A single tren or build operation therefore reopens the same names over and over. Between two transfers a name can come to point at a different object, and an open can fail halfway through, long after the operation was checked and started. I want the transfers to work on files that are opened once and held for the whole operation. The file being read or written should then be fixed at the start and checked once, not looked up again for every block.

Today TransferBuffers is built around a platform::RunTime reference. Read hands a file name and a zero-based offset to runTime_.ReadAt, and Save does the same with runTime_.WriteAt. The header comment states the contract: each transfer opens its file, moves the whole buffer and closes it. CopyFileToFile takes two names as well. Every piece written or read is named again on every call. So whatever the form checks up front (for example, that no piece is the source under another name, or a folder) can be out of date by the time a later block is written. Even listing a finished piece goes back to the disk through FileLength.

I will have the transfers take open handles instead: platform::InputFile& for the reads and platform::OutputFile& for the writes and as the destination of CopyFileToFile. These are forward-declared in the header in place of RunTime. With no runtime left to hold, the class needs no constructor argument, and Read and Save become static. I prefer this to keeping names and having the runtime cache open files behind them. Such a cache would hide when a file is really opened and would still resolve names late. Error reporting still needs a path, so CheckPosition and the InputPastEnd message take file.Path(). The message for a short Whole read can move into a small helper that keeps the same held and needed counts, fpos - 1 + got and fpos - 1 + size. UpToEnd still zero-fills the unread tail.

Callers have to change with it. frmTren no longer passes the runtime to transfers_ and must open the files itself. ListWritten can take the length written rather than asking the disk. The kernel-copy path in CopyFileToFile probably needs a look to work from handles. The tests should build TransferBuffers with no arguments over a PosixRunTime fed by faulty calls. They should pin down that a short Whole read throws with the path and both counts, that UpToEnd zero-fills, that positions below 1 are rejected, and that injected I/O faults surface.